When the program is mostly idle, for example a game sitting at its title screen and drawing one full-screen run per frame, the parallel-for still wakes every available helper for that one run. By then the helpers are asleep and their caches are cold. Each woken helper uses about twice the processor time per item that the caller does, and waking it costs as much again, so helping wastes processor time. The helper count should hold back when asks for work worth a helper come far apart, and stay as it is during bursts. The rule also needs tests that do not depend on the test machine's timing.

Today KParallelHelpersFor divides the units by unitsPerThread (with unitsPerThread floored at 1) and asks for one helper per share beyond the caller's own. It clamps that count between 0 and KParallelHelpersAvailable(). Time plays no part. A lone frame-sized run at 640×480 with a 16384-unit share comes to 18 shares, so it asks for every helper up to the number available, every frame. When frames are far apart, the helpers have gone back to sleep, and each wake pays for a cold cache plus the wake itself. The caller alone would finish with less total processor time.

I want the rule to notice whether the program is at rest. Judging from one gap is too jumpy, so I use the last two gaps between asks for work worth a helper. If both are at least 2000 microseconds, the share grows 32 times. A screen then stays on its caller, while work of two or more rest shares still gets helpers. A first or second ask, where one of the gaps is missing, is not at rest, because nothing yet shows the program resting. Only asks that could get a helper should move the clock. So I return 0 early when no helper is available or when the units make fewer than two plain shares, and those asks leave the timestamps untouched. The alternative, measuring how long helpers have actually slept inside the pool, would tie the rule to the pool's internals. Timing the asks is cheap and all in one place. The state is two relaxed atomics shared across threads: the last ask time and the last gap, both counted from a static steady_clock start. If two asks arrive together, the gaps may swap, but either order still tells a burst from rest.

The pure rule goes into an internal HelpersFor(units, unitsPerThread, lastGap, gapBefore, available), and a test hook K_TestParallelHelpersFor exposes it without the clock. The header comment on KParallelHelpersFor should mention the rest rule and point to that hook.

Tests must not depend on how fast they run. The existing SmallWorkRunsOnTheCallingThread test calls KParallelHelpersFor directly, and back-to-back cases could now land in rest mode, so it should use the hook with zero gaps and the available count it already holds. A new table test pins down the boundaries. Three burst cases come first: all seven helpers, three when three are available, and none when none are. For rest, a screen gets none, one unit under two rest shares gets none, exactly two rest shares get one helper, five rest shares get four, and huge work gets all seven. The 2000 µs threshold is inclusive, and 1999 µs on either gap keeps the plain share. One long gap with the other short is a burst. A missing gap, whether the first or the second, is not rest. Work under two plain shares gets nothing either way.

Finally, a few calls to the real KParallelHelpersFor check what holds whatever gaps the clock sees. Under two plain shares gives 0, and 2^40 units gives KParallelHelpersAvailable(), because that exceeds every rest share too. I repeat the pair so that the second round goes through the atomics with earlier asks already in place.